The costing calculation printout fills itself by reaching into the live costing sheet window and its tables. It reads edit boxes and combo boxes by name, the date picker, the customers table and the paper dialog's table, and it takes today's date from the clock. This means the report can only be produced while those windows exist in the right state, and it cannot be filled from saved or prepared data or tested on its own. I want the report to print everything from a calculation handed to it, with the output unchanged for the operator.

Today WypelnijKalkulacje takes no arguments and reads its input from the windows. The controlText helper finds a widget on Form1 by name and returns its text, whether it is a line edit or a combo. If the widget is missing it throws "Brak pola arkusza". The expand function fills the brace templates such as "{Edit10} x {Edit11}" through that helper. customerName walks Form1->kontrahenci looking for the Id chosen in ComboBox7, and as a side effect it leaves that table on the matched row or on the last one. The paper sub-detail band is bound in the constructor to Form4->papkol through tableSource, and only when Form4 exists. The print date comes from tv::today() and the completion date comes from DateTimePicker1. The extras, ISSN, VAT and remarks lines read Edit25–28, Edit42, Edit69 and ComboBox1/6 directly.

The cause is that the report does two jobs: it gathers the data and it lays it out. I want the report to accept a costing::CalculationDocument that someone else assembles. It will carry printDate, customer, completion, the paper lines, indexed edits and lists, and a text lookup by field name for the templates. That removes the widget, clock, table and paper-colour includes. The sheet side has to build the document, with the same customer-name rule (company, then surname, then Id, and a typed text that names no customer prints as typed) and the same date. I also need to check whether anything relied on the customers table being left positioned, because that side effect disappears from this file.

One option is to keep tableSource and pass the paper table in. But that still ties the report to a live table. Instead I will define a paperField function that maps the column names Format, Ilosc, Rodzpap, Kolor, Gramatura and Koszt onto PaperLine members. Sheets and grammage become numbers and cost becomes an amount, and I feed a rowSource over a vector. The invoice reports are moving the same way with lineField and rateField, so this keeps them consistent. The constructor binds an empty row source so the band always has a source, even when there is no paper dialog. The fill call then rebinds the band by its name, which I keep in one paperBand constant so the constructor and the fill cannot drift apart.

The extras helpers become pure functions of strings. I keep the existing rules: an empty first line prints only the second, a first line that starts with a comma still joins with ", ", an empty amount counts as zero, and any other non-number still throws from tv::StrToFloat. The ISSN and VAT lines keep their empty-means-blank behaviour, now read from c.edits[42] and c.lists[6]. The copy lambda renames its loop variable so it does not shadow the document alias c.

Other pieces must change along with this. The header declaration needs the new signature, and every caller of WypelnijKalkulacje must build and pass the document. How CalculationDocument::text reports an unknown field name also needs a look, since the old error for a missing sheet control no longer fires here. Indexing edits by the Edit number assumes the container is large enough for index 69. I should confirm that, or out-of-range reads could follow.

Tests can now fill the report without any windows. A test should check that every brace template expands from the document's text. It should check that paper rows reach the band with the right number formatting, and that the extras description and total follow the comma and empty-amount rules, including the conversion error. It should also check that the ISSN and VAT lines go blank when their fields are empty, and that the two dates come from the document rather than from the clock.